Re-creation is about to refuse any parameters that analysis could never write, checking them before any search. The fuzz target falls back to a default-constructed record's parameters when the blob is not a record. Those defaults probably fail the check, so the fallback path would stop at once and no longer exercise reading bare corrections. The fallback should use parameters that restore.

Today the fuzz entry point runs the whole-stream re-creation on the blob. It then asks `chunked::parameters` for the first chunk's parameters. When that fails, it uses `reconstruction_data::ReconstructionData{}.parameters` and hands them to `chunked::recreate` with the blob read as bare corrections. `parameters` will go through `read_restorable`, and `recreate` will run `restorable` on whatever it is given before building a predictor. The default record's parameters probably do not meet the rules analysis follows: a token limit of (64 << k) - 1 or 16386, a depth of 1 to 4096 with a hash, and a zlib hash mask of 2^m - 1 with shift (m + 2) / 3. Every fuzz input that is not a record would then end with code 12, and that whole branch would go untested.

I'll build zlib's level 6 settings once, in a static lambda, and use them as the fallback. These are the settings analysis writes for zlib's own streams: window 15, nice length 128, lazy matching with good length 8 and max lazy 16, chain 128, minimum match 3, and a rotating hash with mask 32767 and shift 5. The 16383 token limit is (64 << 8) - 1, and the mask's bit width of 15 gives shift 5, so the set passes the check. The header `reconstruction_data.h` is then no longer needed here. The abort checks on output size stay as they are.